A Ctrl+Alt click that selects a figure in the vector container only switches into the figure editing mode when some other code has registered that mode beforehand. Otherwise the click just selects. The container should always enter the editing mode on such a click, with no outside setup required, and the tests should confirm it.

Today TVectorContainer::MouseDown handles a Ctrl+Alt click that hits a figure on an editable active layer. It calls SetModeByClass only if the static EditModeClass pointer is non-null, and that pointer is meant to be set wherever the editing mode is defined. If nothing sets it, the click selects and sets the edit phase but never installs the mode. That makes the behaviour depend on initialisation in some other unit. I'll remove the static hook and build the class inline with ModeHandlerClass<TContainerModeEdit>(), which means the container source and the test both include vector_edit_modes.h, and I'll add that header to the umbrella include list. A registration hook that is checked for null is the alternative, and it is exactly what causes the silent fallback.

The test for Ctrl+Alt selecting at the model point should then assert that ModeHandler() is a TContainerModeEdit after the selecting click. Before the Ctrl-only check, it needs to clear the handler with SetModeHandler(nullptr, -1, -1). Otherwise the installed edit mode could probably take that click itself and muddy the claim that Ctrl alone is ignored.